Many tests capture log output by installing a capture sink and threshold by hand, then restoring the defaults at the end. If a test fails or returns early, the global logging state stays changed and can leak into later tests. Tests should always get their logging state back, with less repeated boilerplate.

In this test, ClientCacheFollowsEditsOfTheLibraryFiles makes a CaptureLogSink and installs it with logging::setSink. It sets the threshold to Info and resets both only at the very end of the body. Any ASSERT_TRUE failure returns before that reset runs, so the sink and threshold carry over into the next test. Other test files repeat the same pattern in fixtures, in SetUp/TearDown pairs, and in a file-local CapturedLog class. So the fix is a shared RAII helper in tests/support (test::LogCapture) that installs the sink on construction and restores the defaults on destruction. Here I pass LogLevel::Info, because this test used Info. Elsewhere the default is probably Debug. I keep the helper's operator-> forwarding to the sink, so log->waitFor stays unchanged.

The object has to be declared first, before TempDirectory and the client. That way it outlives them and still captures any log lines written while they are torn down. Since the test already asserts on the cache-stats line, the remaining check is that later tests no longer see a leftover sink.